When I type a command in the shared shell that contains bytes that are not valid UTF-8, the child process receives nothing useful. The text converts to an empty string, so only a bare newline goes out. The prompt check after the command can also go wrong on such lines. The command should reach the child exactly as typed, byte for byte.

In the ID_SHELL_COMMAND case, QelProcess::OnCommand takes event.GetString(), adds a newline if one is missing, and writes text.utf8_str() to the child's output stream. If the shell line held a byte like 0xe9 that is not UTF-8, that wxString path loses it. So I'll build a std::string with QelSTCBytes, append '\n' when the string is empty or doesn't end in one, and write those bytes. On the shell side, EnterCommand also has to read the command with GetTextRangeKept so the bytes survive into the event.

PromptShell compares GetLineText of the last line to GetPrompt(), which fails the same way on a non-UTF-8 line. I'd rather not write another comparison here, so I'll move the byte-wise prompt check from FindPromptLine into a HasPrompt(line, alone) method. PromptShell then calls it with alone set, meaning the line holds the prompt and nothing else. Home handling uses it too. Tests should type the byte, check that the child echoes it back (decoded as Latin-1), and check that a command of bytes is posted unchanged.